When a mapping's external memory adds up past what a 32-bit byte count can hold, it should be refused, not wrapped. The external memory of all sequences together is reported as one 32-bit figure. That covers skip-DMA loads and stores and each NP's share, across every sequence mapped so far. Today nothing guarantees the sum fits. A large model could end up with a wrapped, far-too-small total. Mapping should fail with a clear message that gives the byte count. A failed sequence should leave the layer list and earlier sequences unchanged, as other sizing failures already do.

The backend sizes each new sequence in map_next_sequence before touching the layer list or the sequence list, so a sizer failure leaves both as they were. Per-layer input words that overflow a byte count are already refused ("does not fit a byte count"). The external memory total is different. It is a sum over every sequence's passes: skip-DMA load and store plus every NP's mem_info.external_size. Each term can fit while the sum wraps, so a per-layer check is not enough. The check has to run on the whole set. That set is the sequences already accepted plus the one just built, summed in 64 bits and refused above the 32-bit maximum. It must run before the erase and push_back, so the refusal keeps the "nothing behind" guarantee.

On the test side, FakeSizer hard-codes 7 words for a non-dual external region (70 when dual), so there is no way to push the total near the limit. I'll make the non-dual value a field, external_words, defaulting to 7 so that every existing expectation stays as it is. The dual-output value stays 70. The chains I use probably never ask for dual output, but that is worth confirming.

What a test should pin down is the exact boundary, which means every byte has to be counted. With Qrix_v2, long_chain(k + 3) is cut into two sequences. By the comment I'm writing, those sequences give k + 4 components carrying external memory: the HRC's plus one NP per CNP layer. Each component gets 4 × external_words bytes. So I set external_words to 0xFFFFFFFF / 4 / components, rounded down. Then mapping must succeed with two sequences, and the reported total must equal components × 4 × external_words. One more word per component in a fresh rig must throw, with the message ending "bytes, does not fit a byte count." Getting both sides confirms the sum is complete. It also confirms that the sequence before the current one is counted, though not that the comparison is strictly greater-than, since a multiple of 4 never equals the odd maximum.

Finally, the refusal belongs in AFailedSequenceLeavesNothingBehind beside the input-word case. That proves the lists survive it. With external_words = 0x20000000, each of the k + 4 components holds 2^31 bytes. The message must read "The external memory of the mapped layers, " followed by (k + 4) << 31 and " bytes, does not fit a byte count.". Computing that number in 64 bits in the test avoids wrapping the expectation itself.